Multi-channel and time-lapse files cannot be read properly today. This covers ImageJ hyperstacks, OME-TIFF, and ICS files whose channel or time dimension comes after x and y. The reader treats every page or plane as a z slice, or it refuses the file. Users need to pick which channels (up to three) and which time point to load. The chosen channels should come in as one RGB voxel (red, green, blue in the order given), or as grey when one channel is chosen. With no choice made, the reader should take every channel up to three at the first time point, and single-channel files should read as they do now. A choice the file cannot satisfy should raise an error naming the file.

Right now `ReadImage` opens the file with `io::OpenImageFile(name)`, takes a converter from `ConverterFor<T>`, and walks z from 0 to `info.size.z`. For each z it reads one plane with `ReadPlane`, straight into the slice or through the converter. `ReadImageType` and `ZSpacingAssumed` open the file the same way. None of them can be told which channel or time point is wanted. So a hyperstack's pages, which run channel fastest, then slice, then frame, become a stack of interleaved z slices. ICS files that carry a channel dimension other than the leading interleaved one are refused.

The choice has to reach the format readers, since only they know how planes map to channel, z and time. I'll add a `ReadOptions` argument, holding channels counted from 1 and a time point, to all three public functions and pass it into `OpenImageFile`. The argument goes last with a default, so existing callers still compile. The explicit instantiation macro and the matching extern declaration both need the new signature. The reader then reports its selection as `info.channelPlanes`, each entry giving a target z and a colour slot, plus `info.chosenChannels`. It also exposes `ReadChannelPlane`. `ReadImage` only has to place those planes.

I could have each reader assemble whole RGB planes and keep the plain `ReadPlane` loop. But readers would then repeat the interleaving, and they would have to own an RGB type that the type check in `ConverterFor` already settles. Keeping the placement generic in one helper is simpler. The TIFF and ICS readers only list planes and read one sample plane at a time. When `channelPlanes` is empty, the old z loop runs unchanged.

In the helper, a single chosen channel takes the old path: read straight into the slice, or read into a byte buffer and run `convert` when one is set. The buffer is sized `planeVoxels * SampleBytes` only when it is needed. With two or three channels, `T` must be an `RGB_generic<C>`. I'll trust `ConverterFor` to reject anything else and guard the code with `if constexpr` on an `IsRgb` trait, so grey instantiations still compile. Each plane's samples are copied with `memcpy`, because the buffer may not be aligned for `C`, into `red`, `green` or `blue` picked by the slot. With exactly two channels, blue is never written, and the image memory is not cleared beforehand. So blue must be set to 0 across the whole image afterwards. Progress is reported per chosen plane, not per z, and a cancel goes through `io::Fail` as before. The memory check and page prefault stay ahead of this branch, and on success the image moves into `out` just like the other path.

Edge cases to watch: the plane count and colour slots come from the reader, so the helper trusts `planes[k].z` to lie inside `size.z`. That is worth confirming in both readers. Channel numbers out of range, a time point past the end, or more than three channels must fail in the reader with the file's name. The TIFF reader has to reject hyperstacks with RGB pages. Its checks on the products of channels, slices and frames have to avoid overflow.

Tests should cover these cases. A synthetic hyperstack with two channels, several slices and two frames, read with default options, should give RGB voxels with blue 0 and each channel in the right colour. A chosen second frame and channel order 2,1 should put the channels in the requested slots. A single channel should read as grey with the right type reported. An out-of-range channel should fail. An ICS file with "x y z ch" should decode the same way. Plain single-channel files should read byte-for-byte as before.